When a value is refused while editing or saving a record, the Arabic message names the field by its internal column name, such as FullName, rather than the title the windows show. A repeated value also shows the database engine's raw text, including "UNIQUE constraint failed". Users see English identifiers they never typed against. Every such message should name the field by its Arabic title. Typed text should be read the way the rest of the program reads typed numbers and dates. The duplicate-value refusal should state the value and the field's title without the engine's wording.

Right now `Dataset::checkedValue` builds every refusal with `f.name`. That covers an AutoInc field that must not be edited, an integer that does not parse, and a date that `values::parseShortDate` does not accept. `validateForPost` uses `f.name` for text that is longer than `f.size`. `rethrowPostError` takes the column from the tail of the engine's "UNIQUE constraint failed: Table.Column" text. It puts that column name into the message and appends the whole engine text in parentheses. All of these messages are Arabic sentences that carry an English identifier. The windows already show each field under an Arabic title through `fieldTitle`, and the messages should use that same title. I'll add a small private helper, `titleOf(f)`, which returns `fieldTitle(m_table, f.name)`. Every message site will call it, so the table-and-name lookup is written once.

The string path in `checkedValue` currently does its own parsing. It treats blank text on a non-text field as null, trims and converts integers, and sends dates through `values::parseShortDate`. That duplicates the reading of typed entries that belongs with the field-entry code in `data/FieldEntry.h`. Rather than polish two parsers, I'll hand any QString to `valueFromEntry(f, titleOf(f), text)` and let it produce the value or the titled error. After that, `checkedValue` only handles typed variants: `toInt` for integers and `toDate` for dates. The integer and date refusals become "title: problem". I still need to confirm a few things in `valueFromEntry`. Blank text on a non-text field should still give a null value. Text fields should come back unchanged. The old date-format hint, which dropped out of this message, should be covered there, since the new header comment on `parseShortDate` describes the forms it now accepts.

For the duplicate case, I'll keep extracting the column from the engine text and resolving it with `fieldIndex`. If the column is found, the message will name the buffered value through `values::toText` and the field's title, with no engine wording. If the column is not one of the dataset's fields, I won't invent a message with an empty value and a raw column name. It will fall through to the plain `DatabaseError(engineText)` the function already throws for other failures. That leaves the unresolvable case no worse than today's fallback.

The text-length check keeps its condition, `Text`, a positive `size`, and a length strictly greater than `size`. Only the wording changes, to the title followed by the limit. The AutoInc refusal also switches to the title. Callers that match on message text are affected. The data tests look for "FullName", and the teachers window test looks for "موجودة", which the new duplicate wording no longer contains.

The tests should pin down two things. A second "T2" teacher is refused with a message that contains "T2" and `fieldTitle("Teachers", "FullName")` and does not contain "UNIQUE". The post checks should find their fragment together with the field's title rather than its column name. In the teachers window, the duplicate message should contain the typed name and "اللقب و الاسم", without "UNIQUE". The record should stay in Insert state so the user can correct it.